The adjustment form builds its own request body and runs its own checks inside the screen. It keeps its own save button and its own "Add product"/save action toggling. The product form follows a different pattern of its own. A new adjustment's rules and JSON shape therefore live in UI code rather than with the adjustments client. This makes them hard to reuse or test, and it duplicates the save flow that other forms need. The adjustment form should save the way other form pages do. What an adjustment is, and when it can be sent, should belong to the inventory model and client.

Today the adjustment form's header declares an `AdjustmentFormLine` struct. Alongside it, the `adjustments_screen` namespace holds `problem()`, which returns the first broken rule, and `createBody()`, which builds the POST "inventory/adjustments" JSON. The namespace also re-exports `adjustments_client::reasons`. `AdjustmentFormScreen` is a plain `QWidget`. It owns a `save_` button, an `actions_` pointer that lets "Add product" and the save take turns, and a private `submit()` coroutine. `createBody` writes the branch id, the reason, the notes trimmed to null when empty, and the items. For a serial-tracked product it sends the serial count as the quantity and includes the serials list.

The cause is that the screen knows the wire format and the validation, so the client's `create` has to take a raw `boost::json::object`. Each form also reimplements the save button, its busy state and its closing. The product form has the same shape, with `showSaving`, `closeDone`, `validate` and its own `save_`.

My plan is to move the line into the model header as `AdjustmentLineDraft`. Next to it goes an `AdjustmentDraft` that carries the branch id, the optional reason key, the notes and the lines, with `problem()` as a member. The client's `create` then takes the draft and builds the body itself. The screen derives from a shared `FormPage` that owns the save button and calls an overridden `save()`. The screen keeps a `draft_` member and takes the chosen reason and the lines into it when it saves. I keep the lines as a `QList<std::shared_ptr<...>>` because the cards edit them in place. I could have kept free functions in the screen namespace and only swapped the base class. That would leave the client's request shape in the UI, which is the actual problem. `serialsOfText` stays with the screen because it parses typed text, which is a UI concern.

Some edge cases have to survive the move. The problem messages and their order must be unchanged: reason first, then at least one product, then per line the serials, a positive quantity, a whole number unless the product allows decimals, and the batch for batch-tracked products. Notes that are only whitespace must still become null. A missing branch must send a null `branch_id`. The `saveButton()` accessor now comes from `FormPage`, so the screen drops its own.

Several other things change with it. The source file loses `problem`/`createBody` and its `kit/json/read.h` include, and `AdjustmentLineCard` now takes the new line type. `ProductFormScreen` moves to `FormPage` in the same way and exposes `draft()` instead of `payload()`. The adjustments client implements `AdjustmentDraft::problem` and the body building. Tests should pin the draft's problem sentences, the exact JSON sent for serial and non-serial lines including the serial count as the quantity, and that the form's save goes through `FormPage` with the busy state intact.